The code agent reaches the connector through a process-wide seam. The set-up hook installs that seam once, and any later install is ignored. Because of this, the sign-in gate and console links depend on hidden global state. The connector should instead be reached through the app's own state, the same way other managed services are reached. The gates on the code view, device-ID copy and SSH-command copy should keep behaving as they do now.

Today `require_signed_in()` takes no arguments. It reads `code_agent::connector_seam()`, a pointer to a static `ConnectorSeam` that `set_connector_seam` fills once through `std::call_once`. If the seam or its `sign_out_recorded` callback is absent, the function passes. A read error is returned as failure. `code_view` turns any failure into "null", while `copy_device_id` and `copy_ssh_command` pass the error on. Because the seam is global, it is shared across the whole process and ignores later installs, so it is awkward to replace per app. I want the set-up hook to `app.manage` a shared `ConnectorSeam` right after the connector. Then every reader can use `app.state().get<ConnectorSeam>()`. That lookup probably gives a pointer-like handle that is empty until the seam is registered, which matches the existing "no seam means no gate" behaviour.

To do this, `require_signed_in` takes `desktop::App&` and each command passes `call.app`. The header declaration changes to match. `github_decide` and the code_agent module, including `SignOutRecorded`, `open_console` and the related paths, move to the same lookup. I drop `set_connector_seam` and `connector_seam()` so no global route is left. `listed_machine` should then return the stored read error rather than calling the callback a second time. Tests should cover three cases: no seam registered lets the commands through, a recorded sign-out yields "connector_sign_in_required", and a read error reaches the caller while `code_view` still answers "null".